If I drop down the preset list and close it without picking another name, the box reports its current text again and the named preset is reloaded. Any settings I changed since loading it are lost. Closing the list on its own should change nothing. Picking a name from the list should still load that preset.

Today OnPresetText simply forwards to OnLoadPreset. When the dropped-down list closes, the box reports the text it already holds, even if nothing was chosen. The handler cannot tell that repeat from a real pick, so it reloads the preset over the user's edits. I can't just ignore any text equal to the current value, because typing a name into the box must still load it. Instead I'll follow the list's drop-down and close-up events. At drop-down I record that the list is down and the text the box had then. While the list is down, a text event carrying that same text is ignored. A different name chosen from the list still loads.

This relies on the repeated text arriving before the close-up clears the flag. I'll bind both handlers in ListPresets and let them Skip. If ListPresets runs more than once, the bindings probably get added again; that looks harmless, since the handlers only set the flag and record the text, but it needs a look. The tests should pin two things. First, picking "Fast" from a popped-up list loads it. Second, a popup and dismiss with the loaded name still in the box keeps the later edits, while the counted text event still reaches the handler.